Running the message-passing code under ThreadSanitizer gives false data-race reports. A message built on a worker thread and posted to a Qt object is later handled on the object's thread, and TSan flags the handler's reads of that message as racing with the writes that built it. Qt's event queue does order the two, but TSan cannot see that ordering. The reports need to go away so that real races stand out.

Today both `postMessage` and `sendMessage` build a `MessageEvent` carrying a `WindowMessage`, plus an optional shared promise for the reply, and hand it to `QCoreApplication::postEvent`. `handleMessageEvent` then reads it on the target's thread. The happens-before edge between construction and handling comes from Qt's internal queue locking. That locking is probably not instrumented in the Qt build, so TSan sees unsynchronized accesses to the event and message fields. I don't want to suppress the reports wholesale by file or function, because that would hide genuine races in the same code. Wrapping the whole queue in my own mutex would duplicate Qt's locking for no reason.

So I make the ordering visible to TSan with a file-local atomic counter. One helper does a release increment and then posts, and both posting paths use it. `handleMessageEvent` does an acquire load first, before the type check, so every event it sees passes through the acquire. This is cheap and carries no information. It only gives TSan a release/acquire pair that, together with Qt's real ordering, links the poster's writes to the handler's reads. A TSan test should post from a worker thread through both `postMessage` and `sendMessage`, check that the handler reads the right fields with no race report, and check that `sendMessage` still returns the handler's reply.